When the shared known-texts table starts a new font generation, the recording engine must give up text states whose font numbers belong to the old generation. Two places in it take a font number and handle this differently: one records the new generation and the other does not. Every path should stop trusting old states and adopt the new generation in the same way.

Both addKnownText and drawText ask TrpKnownTexts::global() for the painter font's number and then compare texts.generation() with m_fontGeneration. drawText clears m_textStates and stores the new generation. addKnownText clears m_textStates and returns false without storing it, so m_fontGeneration keeps the old value. That is probably harmless today: with the states empty, later addKnownText calls return early, and a drawText call would catch up. But it is an easy divergence to carry into later edits. Text states name fonts by numbers from the generation they were seen in, so the generation check belongs to taking a font number at all. I will add a private fontNumberOf(TrpKnownTexts &, const QFont &) that gets the number, clears m_textStates on a generation change, records the new generation, and returns the number. The header needs a forward declaration of TrpKnownTexts.

After a change of generation, addKnownText goes on to seenTextState with an empty m_textStates. That should find nothing and return false, as the early return did before, but seenTextState still needs a look to confirm it returns null on an empty map. A test should pin down that states recorded before a generation change are never matched with new font numbers. It should also check that the new generation is adopted after addKnownText alone, so a later drawText does not clear again the states recorded under it.